The program that builds the sample calculation book, exports it to the path given on the command line and then opens the calculator and book window with that book loaded has fallen out of step with the rest of the code. Entries are now identified by which calculator program computes them, not by a beam/stair kind, and the book window now keeps its loaded book and undo history in a separate document. This program should build against that shape again and still produce the same five sample entries, exported file and clean, unmodified window.

Right now this program makes its five entries through a local `entry` helper that takes a `loadcalc::EntryKind` and passes `EntryKind::beam` or `EntryKind::stair`. It then calls `window->adopt(book, path)` and `window->undo_stack().setClean()` on the `BookWindow` itself, and it includes `<QUndoStack>` for that last call. Both of those now point at things that are moving. The entry kind becomes `loadcalc::Calculation`, where beams are `MainProgram_1` and stairs are `MainProgram_2`, matching the calculator's own programs. The book, its model and its undo stack move off the window into a document object that the window exposes through `document()`.

The fix is mechanical. I swap the kind type in the helper's signature and in the `using` declaration, and map beam to `MainProgram_1` and stair to `MainProgram_2`. I call `adopt` and `undo_stack().setClean()` through `window->document()`, and include `ui/book/book_document.h` in place of `<QUndoStack>`. That header probably brings in the undo stack's definition; I still need to check, and include it directly if not. I could keep forwarding `adopt` and `undo_stack` on `BookWindow`, or leave an alias under the old kind name, but that would leave two ways to reach the same state. The tests are being moved to `document()` too, so I'd rather the sample program follow them. Reflowing the `KL7` line onto two lines is just formatting after the longer name.

I am deliberately not switching to the shared `test::beam`/`test::stair` helpers the test suites now use. This program starts each entry from a `MemorySheet` filled with every field's `default_text` and then applies only the listed changes. That is what gives `KL3` and `LT-1` their default-looking values, and the shared helpers start from different fixed texts. Keeping the local helper keeps the sample book exactly as it was. The saved file should still spell the kinds "beam" and "stair", since the book-file test checks for those strings, so the exported file is unaffected by the rename.

There is nothing new to test here beyond the program building and running. What matters is that after adopting the book the document's undo stack is marked clean, so the window opens unmodified with row 1 selected. The serialized kind names are already pinned by the book-file round-trip test.